The model reader and the OBJ/MTL reader each define a function called EmptyObjLists. The model reader's own version only forwards through ObjListsResetHook to the OBJ reader. Two functions with the same name make the code hard to read, and the comment before the link reference points at the clash as if it were deliberate. The model reader's function should have a distinct name, with behaviour unchanged.

In the model reader, EmptyObjLists does nothing of its own: it calls ObjListsResetHook if the hook is set. LoadModel calls it twice, once before reading, next to the clears of Lights, the scene store and the instances, and once after the read, whether or not it threw. The OBJ/MTL reader's header is not included here, and the comment explains that by saying both readers have an EmptyObjLists of their own. A second definition under the same name makes readers ask which list-emptier runs, and it probably invites an accidental link clash if the names ever meet at the same scope. I also don't want a comment that justifies the overlap. The model reader only triggers a reset through the hook, so I am renaming its function to ResetObjLists.

I am keeping the hook mechanism and not including the OBJ header, since the hook is how the two readers stay decoupled. The comment should now say the model reader reaches the OBJ reader only through the hooks. Both call sites in LoadModel take the new name, and behaviour stays the same, including the null-hook check. I still need to look at whether anything else in the project refers to the model reader's EmptyObjLists. A test should confirm that a model load still empties the OBJ lists before and after reading, including when the load fails.